A place with a very long name, such as the 108-character "Drawers of Technic axles, pins and connectors on the second shelf…", prints unreadably small today. The title or name shrinks until the whole text fits, with no lower limit. A name should never be set below 6 pt. Past that, it should take more lines at the largest size its band allows and then be cut with an ellipsis. Single words wider than a line, and scripts without blanks, must break between characters. The result must stay inside its box and clear of the QR code's quiet zone.

Right now a title that does not fit gets smaller until it does. `longTitleShrinksOnTwoLines` covers the ordinary case: two lines, each within 49.22 mm at the chosen size. Nothing limits how far a longer title shrinks. A 108-character name on a 38.1 × 21.2 label comes out far below anything a person can read at arm's length. The name under the code in the column behaves the same way. The cause is the fitting logic: it treats the text as fixed and the size as the only variable, and the wrapping built on `wrapWords` and `joinedLines` only splits at blanks.

I'm going to set a floor of 6 pt, expressed in millimetres through `pointsPerMillimetre`, and change what gives way once the floor is reached. A title first tries more lines, at the largest size the band allows down to 6 pt. When even that isn't enough, the last line it can hold is cut and ends in an ellipsis (U+2026). Pinning the size at 6 pt and letting the text overflow would be simpler, but it breaks the guarantee that every run stays inside its clip and clear of the code. So the cut is necessary.

Words that are too wide for a line need their own break. "Sortierkastenfachnummerzweiundvierzigkomma" has no blanks, and a Japanese place name has none either. For these I'll break between grapheme clusters using `QTextBoundaryFinder` rather than between code units. Because of this, a single long word fills three lines at a size above 6 pt instead of one line at a tiny size. The column under the code needs separate treatment. Its small size can already be below 6 pt: 1.8 on the 38.1 × 21.2 label, and 0.8 × 4 × 0.92^5 when part lines are present. In those cases the name keeps that size and is cut, rather than being pushed up or shrunk further. Where the column's size is 3.2, the name may shrink below that, but not under 6 pt, and take three lines above the path. The path itself stays at the column's foot.

The tests have to pin down several things. `longTitlesStayLegible` needs cases that hit each regime: the 6 pt floor with a cut on 38.1 × 21.2 (three lines) and on 54 × 17 (two lines beside the code); four lines above 6 pt with no cut on 70 × 37; and character breaking for both the German word and the Japanese text. For each case it checks the line count, that the size is at least 6 pt, and whether the size is exactly 6 pt. It also checks that line height is 1.4 × size, that every line's measured width fits `box.width()`, and that `clip` contains `box`. Finally it checks that the shown text, with blanks and the ellipsis removed, is a prefix of the title, and equals the whole title when nothing is cut. `longNameUnderTheCode` checks the name against the column's sizes and confirms it ends above the path, with the path's bottom at inset plus inner height.

Because longer names occupy more lines, they could creep into the quiet zone. I'll extend `quietZoneAroundTheCode` to draw the long name both as a title and as a name under "D1". To keep the loop compact it will iterate over label and photo pairs. The failure report should also say which label broke.

Other parts of the project need a check too. The PDF test should confirm the real output on every stock, including that the codes still read on the smallest, the default and the largest sheet and the lowest rolls. The header comment on `drawLabel` should state the 6 pt rule.